Opening a quest in a large workspace is slow. Before the quest becomes usable, two things are built from the texts the workspace keeps for every other quest: the translation memory and the consistency index used to flag differing translations of the same text. Both are rebuilt on every open and run one after the other, so the user waits for their combined time. The wait should shrink on multi-core machines. The memory, the consistency findings and the problems reported for memory files must stay exactly as they are now.

Today RebuildMemory collects pointers to every quest except the open one and calls reuse_.Rebuild, which sets memoryProblems_. It then resets consistency_. Without a workspace folder it returns there. Otherwise it fills a fresh TConsistencyIndex with AddQuestToConsistencyIndex for each of those quests and sets consistencyQuest_, either from the open quest's entry or from QuestNameOf on the folder and file library names. The two builds share no state and both only read the quests' texts, so there is no reason to run them in sequence.

I plan to build the index with std::async(std::launch::async) while this thread runs reuse_.Rebuild, then take the result with get(). The launch policy has to be explicit, because the default policy may defer the task and run it on this same thread. The lambda takes otherQuests by reference. That is fine because get() is called before the function returns, and nothing changes the vector or workspace_.Quests while the task runs. I should still check that AddQuestToConsistencyIndex and Rebuild do not touch any shared mutable state, such as a static cache. If Rebuild throws, the future's destructor still waits for the task, so the task cannot outlive the vector. Without a workspace the future stays invalid and consistency_ becomes null, as it does today. consistencyQuest_ is set only when an index exists, which matches the old early return.

Tests should check that the findings and memoryProblems_ are unchanged with and without a workspace folder, and that a project opened from outside the folder is still checked against every quest. The memory-build benchmark helps measure the gain.